The FLAC encoder page has three collapsible groups: LPC, prediction order and partition order. Whether each is expanded or collapsed is forgotten between sessions. The right-hand settings panel sections already come back the way the user left them, but these FLAC groups always reopen collapsed. Anyone who keeps them open has to expand them again after every restart. The expanded or collapsed state of each of the three FLAC groups should be saved on exit and restored on the next start. When nothing has been saved yet, they should stay collapsed as they are today.

Today LoadSettingsFromIni loops over TSettingsPanel::SectionCount, restoring each panel section's expanded flag from m_settings.PanelExpanded. SaveSettingsToIni has the matching loop that writes those flags back. The FLAC groups in the encoder panel's audio section (gbFlacLpc, gbFlacPredictionOrder, gbFlacPartitionOrder) are not part of either loop, so they always start in whatever state the UI gives them. I want them to use the same PanelExpanded array, at indices that start from an fpsFlacLpc slot and run consecutively, rather than adding a separate settings field for each group. That keeps loading and saving symmetric and reuses whatever reading and writing PanelExpanded already has.

To keep the mapping in one place, I'll add a small helper in the anonymous namespace. It returns the three TCollapsibleGroup pointers from m_encoderPanel->audioSection() as a fixed array, ordered to match their settings keys. Both the load and save paths then iterate it with fpsFlacLpc + i. If I listed the groups separately at each site, the order could drift between load and save. The file needs includes for CollapsibleGroup.h, AudioSection.h and <array>.

Outside this file, probably in the settings header, the PanelExpanded array must grow by three. fpsFlacLpc and the two indices after it must be defined there, past the existing section indices, and each needs a settings key. The code that reads the settings must default a missing key to false, so that a first run leaves the groups collapsed. I also need to check that the group members are reachable from here, that is, public on TAudioSection. A test should expand one or two FLAC groups, save, reload into a fresh window, and confirm the same pattern comes back. It should also confirm that an ini without the keys leaves all three collapsed and that the existing panel sections are unaffected.